The test sources should compile when they are built together in one translation unit, for example in a unity build or a single combined test binary. Right now several of them use short, generic names at file scope: `Pane`, `Case`, `seconds`, `fresh`. These are likely to clash or become ambiguous once the files share a scope. Each file should keep testing exactly what it tests today, without name collisions.

In this VectrogramDrawing test file, the `pane` helper returns a bare `Pane`, and two tests declare their locals as `Pane` as well. It builds a `Pane` from a zero `RealTime`, 0.01 seconds per unit, the given width and height, and `foundation::Rounding::Nearest`. The bare name only resolves because something brings it into scope, probably a using-declaration or namespace import. If these sources are concatenated with other tests, that unqualified `Pane` could meet another type of the same name and become ambiguous. The anonymous namespace doesn't help there, because it is shared across the merged unit. The other test files have the same exposure, which is why I'm giving them more specific names: `secondsOf`, `StepCase`, `freshSession`.

My fix here is to write `VectrogramDrawing::Pane` in full everywhere. I prefer that to renaming, because the type belongs to the drawing code and not to the test. I'll leave `position`, `Trail` and `Svg::Point` alone for now, but they still need a look for the same risk. Nothing about the tests' behaviour changes. The check is that the suite builds in the combined configuration and all the existing expectations, such as the 440 Hz point at (50, 380), still pass.